When the user switches the program's language, some texts stay in the old language. The light-switch table, the proportional-channel captions and the "no card" label of the SD drive change only after their page is shown again. Qt's own dialog buttons and texts also stay English. Everything visible should follow the chosen language at once.

Right now `Hauptfenster::sprache_anwenden` reads the language file, sets the texts and redraws a few things: `draw_fg`, `draw_prop`, `seite_anzeigen` and the sequence tables. Some captions are written only by the routine that shows their page. Those are the light-switch table in ausgaenge and the proportional channel in kanaele, so after a language switch they keep the old wording until that page is drawn again. The SD label has the same problem. While no card is present, the drive watch writes it, and the caption `sd_laufwerk + ":"` stays as it is.

The simplest fix is to call those page routines directly from `sprache_anwenden`, right after `seite_anzeigen`. I would rather not force a full page change. For the SD label I want a new `sound::sd_ohne_karte_zeigen` that `sprache_anwenden` calls only when `sd_karte_vorhanden` is false. If a card is present, the label shows the drive data and needs no new text. If no drive is chosen, as outside Windows, the label should show just "no card".

Separately, the dialog service gets a `sprache_gewaehlt` hook so it can load Qt's own qtbase translation. It is called only if `formular::dienste().dialog` exists. A test should check that with an empty `sd_laufwerk` and no card, `lab_sdcard` reads just text 340.